When a restore's safety backup fails, the user only sees "Backup of the database ACME failed" and its cause. The message should also say that the restore was not done and the database is as it was, so the user is not left wondering whether their data was touched.

Today RestoreDatabase first makes a safety copy through freeNameBackupStep. If backup::backupToFreeName throws a DbError, that helper reports "Backup of the database %1 failed" through failureText and returns an empty name, and the restore returns false. The wording is the same as for a plain backup, so it says nothing about the restore that depended on it. I'd rather not have the restore catch the error itself or report a second message. Instead the helper takes an optional trailing clause, `then`, defaulting to empty, and appends it to the headline before failureText adds the cause. Other callers keep their exact text.

RestoreDatabase passes ", so the restore was not done and the Database %1 is as it was". The relay test where pg_dump goes silent at COPY should pin the full prompt text, including the "pg_dump was stopped: the database server did not answer for 2 seconds" cause that follows on a new line.